When high bits have been stripped from a Chinese mail, in GB2312 or Big5, the recovery sometimes damages the English lines in it. An attribution line such as "On Sun, 28 Feb 1999, Hanako wrote:" can come back with its first two letters turned into one Chinese character ("On" read as 项). The rest of the line stays English. English lines in a mixed mail should come back exactly as they were sent, while the Chinese lines are still recovered. Single-byte encodings must behave as they do today.

The decoder runs a beam of Hyp hypotheses and costs each one with the character model. It adds penalties for things like blank lines, a line end after an opening bracket, and indents. On every newline it resets the context: the model was trained line by line, so each line starts from m_lineStart. Nothing in the cost looks at a whole line. A reading that sets the high bits on two letters of an English line pays only for the one character it creates. If the model finds that character plausible at line start, a pattern like 项 followed by plain English words can beat the correct all-ASCII reading.

What gives this error away is its shape. Chinese text mixed with English has more than one wide character on the line, because a word of the script is two or more characters. An English line with exactly one character read by setting high bits is rare. By my count it is about one in eighty such lines in the Chinese training text and none in the manual pages. So I plan a line-level cost, kLoneCharacterCost at 4.0, in line with kLineEndAfterOpeningCost. It applies when a line ends having taken exactly one high-bit character and at least three ASCII words left as they were. A word-level or character-level penalty would not work, because it would also hurt genuine single Chinese characters amid Chinese text. The signal exists only once the whole line is seen.

To do this, Hyp needs two small counters: lineWide, capped at 2, and lineWords, capped at 3. The caps keep them in a uint8_t, and the existing static_assert on sizeof(Hyp) at most 80 should still hold. lineWide goes up in the transition when a character is taken with !x.bLeave. lineWords goes up in ReadWord when a word of length two or more ends through EndWord and bWordKept is set. An EndLine helper applies the cost and clears both counters. It has to run at both newline sites: the ordinary newline transition, and the lone-CR path that charges LineEndCost(next, kLoneCr). If either site were missed, counts would carry across lines.

The merge check that folds equal hypotheses together must compare lineWide and lineWords too. Otherwise a hypothesis that already owes the penalty could be merged with one that does not, and the cost would depend on which one survives. Capping the counters also limits how much this splits the beam, since there are only three values of one and four of the other.

Single-byte layouts need an exception. There every accented letter is a high-bit character, so a French or German line with one accent and three plain words is normal. Hence m_bCountLine is set only when m_rules.layout differs from Layout::SingleByte, and both counters are left untouched otherwise. A member initializer that reads m_rules depends on declaration order, so I need to check that m_rules is declared before the new member. A line with two wide characters pays nothing, and neither does a line with fewer than three kept words, such as "Re: 项目". Words only count when m_bWords is on, so without word tracking the rule never fires. That is acceptable.

The test should encode, in both GB2312 and Big5, an attribution line, a quoted Chinese line, a blank line and a second English line. It should then check that recovery from the stripped bytes gives back the original bytes exactly. That pins down both halves: the English lines stay ASCII, and the Chinese line is still recovered.